Importing a skeleton from a model file has no bounds. A file that makes the reader run for a very long time or use a great deal of memory just keeps going, and there is no way to stop an import once it has started. When the reader does stop early, the user only sees a generic read failure, not that a limit was hit. The import should respect a time limit and a memory limit, which users set with HostEditor `--import-time-limit` and `--import-memory-limit`. It should be possible to interrupt a read. When a limit stops a read, the error should say which limit it was and what its value was.

Two other problems need fixing at the same time. Bones are sometimes given a different name than the one in the file, and this happens silently; the user should get a warning for each such bone. And if the skeleton rejects some bones, the import still produces a skeleton with those bones missing. In that case the import should fail instead and leave no skeleton behind.

Right now `ImportSkeleton` calls `FIsolatedModelReader::ReadBoneHierarchy` with only the filename. Any failure that is not a successful read goes through the `ReaderFailed` branch, with whatever message the reader returned. After that, each read bone goes through `FBoneNameMaker::MakeUnique` and into a `FReferenceSkeletonModifier`, and `NumBones` is taken from the skeleton's raw bone count. No limit reaches the reader. A rename made by `MakeUnique` is never reported. Nothing compares the number of bones the skeleton kept with the number that were read.

For the limits, I'm extending the signature with an import-limits struct and turning it into the reader's own limits. `TimeoutSeconds` and `MaxExtraAddressSpaceBytes` are both clamped at zero, so a negative setting cannot turn into a huge unsigned value. The reader side is changing alongside this. It will only trust decoded output when the child process reached its own end. Otherwise it sets a `ReaderStopped` status and records why, in `ReaderEnd`. I check for that status before `ReaderFailed` and give one message per cause. A timeout message shows the limit in seconds. An out-of-memory message shows the limit in MiB, computed from the bytes by shifting right 20. Each of these names the HostEditor option that controls it. Any other stop reads as "interrupted". For interruption I'm adding a small `InterruptReading` that forwards to `InterruptIsolatedReaders`. That way the host can stop a read in progress, probably on shutdown, without reaching into the reader's internals. I'm keeping the limit values in this importer's own struct rather than passing the reader's struct through, because the messages need the user's original values.

For renames, `MakeUnique` gets an out-parameter that gives the reason. The bone name maker has to change to match. Each non-empty reason becomes a warning in `Result.Warnings` that names both the export name and the name actually given to the bone. `Result` is now declared before the bone loop so the warnings can be collected while it runs. The app then logs them and can pass them back through an optional out array.

The bone-count check handles a real structural problem. Bones are stored with parent indices, so if one bone is refused (the skeleton reports it in the Message Log), every later index is off by one and the children attach to the wrong parents. Keeping a partial skeleton would give a hierarchy that looks fine but is wrong. I could try to remap indices around the gap, but that would still produce a rig that does not match the file. So the rule is all or nothing. On a mismatch, the skeleton loses `RF_Public` and `RF_Standalone`, moves into the transient package so its name in the target package is free again, and is marked as garbage. UE5 uses `MarkAsGarbage` and older engines use `MarkPendingKill`, chosen by `ENGINE_MAJOR_VERSION`. Then `CollectGarbage` runs, and the failure message gives both counts.

Outside this file, the app has to pass `Options.ImportLimits` in and report the warnings. The options parsing for the two command-line flags also needs checking, to make sure it fills in those limits.

The tests should cover several cases. A file that hangs the reader, run with a short time limit, should fail with the timeout text and the configured value. A file that allocates heavily, run with a small memory limit, should fail with the MiB text. An interrupted read should give the interrupted message. A file whose bone names need changing should import and produce one warning per rename. A case where the skeleton refuses a bone should fail and leave nothing public or standalone in the package, so a second import to the same path still works. I also still need to check what a limit of zero means to the reader, probably "no limit", and test that it does not stop ordinary imports.